Dialog templates have no way to give a dialog a menu bar, so dialogs that need File/View-style menus cannot be described in the resource text. A template should be able to name a menu resource. The dialog should then show that menu above its area. Chosen items should reach the dialog as commands, and item state should follow its ON_UPDATE_COMMAND_UI handlers.

Today CDialog builds its window from a DialogTemplate that carries size, font, style and controls but nothing about a menu. The parser accepts no MENU line, so there is no path from a template to a menu bar. I want a MENU id line in the template, stored as menuId. In CreateFromTemplate, right after the font is set and before the controls are made, I load that menu resource and hand it to the platform's menu-bar attachment. That attachment moves the client area below the bar, so the controls should land in the client area. CDialog owns the loaded CMenuResource through a unique_ptr, because the bar only borrows the menu. GetMenu should then return it.

If the menu fails to load, I log the template id and the loader's error, destroy the window and return FALSE. Showing a half-built dialog would be worse. The parser must reject a quoted, unparsable or non-positive id with "expected MENU id". The tests should check that parsing, that commands reach ON_COMMAND handlers, that an update handler drives the check state, and that a template naming a missing menu fails to create.